When a batch run gets a colour table option while Nalo_GHOME is not set, the behaviour isn't pinned down. The run should report the missing environment variable, drop the colour table quietly without any unused-option notice for it, and still exit with status 4. This keeps batch output predictable.

The existing StartupTest case, BatchRunReadsTheDocumentThenTellsTheUnusedOptions, runs batch jobs and checks the exit status, stdout and stderr. It also checks the colour table case, but only after Nalo_GHOME is set through ScopedEnv. Nothing covers -CTbl when Nalo_GHOME is missing. In that case the option probably has nowhere to resolve against, so startup drops it. What matters is that the drop shows up once, as the stderr line "Nalo_GHOME not found in environment!", and that no second unused-option notice for -CTbl follows it.

I'll put the new check before the ScopedEnv line, so the variable is really unset at that point and I don't need a separate fixture. The run passes "-CTbl", "rainbow", "-FName", "doc". It should pin exit status 4, stdout equal to kNoConversion, and stderr equal to exactly that one line. An exact stderr match catches a duplicate notice. Whether the startup code already behaves this way still needs a look.